The scan-file capture code for NTFS reads the NtfsEngine's accessors directly, so the save format is tied to the engine's internals. Saving should instead work from a plain snapshot of what a saved scan keeps, as restoring already does, so the engine and the scan-file code can change independently.

Today CaptureScanInfo takes a const NtfsEngine& and queries VolumeFirstSector, VolumeEndSector, DiskNumber, MftSector, MftRuns, FoundRecords and ItemsByRecordSector itself. The restore path already goes through an NtfsSavedScan. FAT is moving the same way, with FatSavedScan and a registry capture that calls AsFat(e).SavedScan(). To match that, I'm giving NtfsEngine a const SavedScan() that fills the NtfsVolumeBinding from its members: first sector, sector count, end sector, disk number, sectors per cluster, MFT sector and MFT mirror sector. It also copies m_mftRuns, sets mftRunsUsed when those runs are non-empty, and copies m_keptRuns.

The one behavioural subtlety is the found records. Capture used to check ItemsByRecordSector() && !found.empty(). Now it no longer checks ItemsByRecordSector, only that the list is non-empty and within the size limit, so SavedScan must copy m_foundRecords only when m_bAdvanceRecords is set. I'm assuming that flag is the one behind ItemsByRecordSector, and I still need to confirm that. A test should pin down that an engine whose items are not by record sector writes no advance records, that clusterSectors of 0 still becomes 1, and that a save followed by a restore round-trips the binding and the MFT runs. The registry's NTFS capture entry probably needs the same wrapper that FAT has.